When an injured player has nobody eligible to replace him, the injury window takes away the team's remaining substitutions, but the game played without windows does not apply the same rule. Both paths should follow one rule, so that a match ends the same whichever way it is played.

Today the TForm53 constructor asks InjuryReplacementChoice which bench players can come on. Only when that list is empty does it set m->subs_left[s] to 0 itself, in the branch that changes the button to "Fechar". That rule lives only in the window. The automatic decisions used by the game without windows probably compute the same choice but never zero the substitutions, so the two paths disagree on how many changes a side has left after an injury.

I'll move the rule next to InjuryReplacementChoice in a function that takes match, side and injured player. It looks up the day match, builds the choice from strength_slot[side - 1], zeroes subs_left[side - 1] when nobody is offered, and returns the choice. The window then calls this function and drops its own assignment, and the automatic path can call the same function. The function must return an empty choice when no match is found or when side is neither 1 nor 2. A test should restore subs_left to 2, call the automatic ReplaceInjuredPlayer for an injured goalkeeper with nobody to offer, and expect -1 and zero substitutions left.